Several drawing tests collect the whole SVG picture into a string by calling render_picture_to with the same hand-written append callback. Some files keep their own private copy of this helper and others inline it. The tests should share one way to get the picture as a string, so they stay short and consistent.

Today the legend test builds the SVG by calling render_picture_to with build_options({}), the extras, the chart, a null argument and a lambda that appends each TextBuffer part, all wrapped in ASSERT_TRUE(...ok()). The density test does the same twice. One test file has a local picture(Score, PictureExtras) and the time-map test has a local page(Score, DrawingOptions, PageFacts*). They do the same thing in slightly different shapes. I'll put a single picture helper in the shared drawing-test header, next to column. It takes the score and extras, with options defaulting to build_options({}) and an optional PageFacts pointer, so all the existing call shapes fit it.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works inside a function returning void. A render failure still fails the test, but the test no longer stops at that point and goes on to check a partial string. I accept that. The header then needs gtest and drawing/picture.h. The local copies go, and the callers use the shared helper.